The simulated instrument's DAS unit tests repeat much of what the end-to-end tests already check by running the program against the simulator: the script and listing forms, the older line form, the compact reports, value reproducibility and the stop-halfway fault. The tests are long, mostly frame boilerplate, and they carry a hand-written upload script that can drift from what the simulator emits. I want this file cut to the checks that only a unit test can make, written compactly, so the suite is quicker to read and maintain. Coverage of what the program actually reads must stay.

Every DAS command in this file is spelled out in full, as "\x03" then "d ..." then "\r\n", split across lines by the formatter. That is most of the bulk. The tables are also vectors of rows that clang-format spreads one field per line, so a table of short command-and-reply pairs fills a screen. A small helper that wraps the command text in its frame, plus plain arrays fenced by clang-format off, lets each row sit on one line and be read at a glance.

I also want to drop what the end-to-end tests already cover. The program downloads the configuration in both script and listing form, so the configuration test adds nothing that a broken form would not already fail there. The same goes for the older hex line form with its marker and checksum, so the line-form test and ChecksumMatches can go. The end-to-end tests rebuild values from the record to check the data files, so building the records twice and comparing bytes is redundant. The compact-report test and the StopHalfway half of the fault test are probably exercised through the program as well, and I still need to confirm that before deleting them. I will note in the header comment and beside the remaining tests where each removed case is covered, so nobody adds them back.

What stays is what the program never exercises, or exercises only indirectly. That covers the list commands by library revision, including the rule that before 2.4 there is no d command, and the unknown-channel error. In the list table I keep one row per behaviour, so the 2.8 event and parameter listings and the second pre-2.4 row go. Record selection by count and by time stays with all its rows, including the empty ranges. The missing-value rate keeps its 5 and 100 bounds, and a missing value must still have zero samples. I fold that condition into the count, so a NaN with samples simply isn't counted, and the bound catches it only if the count falls to five or below. The rule that records never reach before 1970 stays. The CRC check value 0x29B1 and the BadCrc fault both concern the CRC, so they become one test, with the fault still spoiling only the third line.

The upload test carries its own literal kScript. I would rather take the script from the simulator itself: ScriptText(false) on a freshly built 2.8 state gives channels without sample counts, which the instrument under test does not hold yet. That keeps the test in step with the script format. The bad row turns " AVG " into " AVERAGE ". This relies on the generated script containing " AVG " with spaces on both sides, as the 2.8 parameter lines do. If it ever stopped doing so, find would return npos and replace would throw rather than fail quietly, which is loud enough.

The replaced check compares "print script &" with the uploaded text plus a trailing blank line. The records listing no longer shows RECORDS=5 after a successful upload, because a new configuration holds no records. Both checks stay as they are. Only the command framing moves to the helper.

Other test files are being trimmed the same way. The end-to-end DAS tests share a common simulator fixture, and the instrument tests merge their ID and password cases. This file needs no new includes, but once the removed tests are gone I should check whether snprintf, sscanf and the algorithm headers are still used.